Across the job code, guard clauses in functions such as the restore, backup and firmware-upload jobs are written as a condition on one line and a bare return or statement on the next, with no braces. This makes the early-exit sequences in these functions tall and hard to scan. It also sits awkwardly with the one-line style wanted for short guards. The aim is to have each short, brace-less guard read as a single line throughout. Behaviour must not change at all.

RestoreSettings runs a chain of early exits. It returns kBusy when the guard hold fails, and kCancelled when the replug prompt is not answered yes. It returns kNotFound when FindDevicePort fails, and it cancels on a failed WaitForDevice or when no file path is chosen. After that, the three StepEnd steps run one after another: LoadSettingsFile, LoadDeviceTable and PlanAreas. Each later step runs only if the one before left end empty. If any step set end, the job returns it together with result.connect_failure. Each of these guards takes two lines today, so the real work below them, WriteAreas and ShowInfo, gets pushed down the screen.

My plan is to join each brace-less guard with its single statement on one line. I want no other change to the logic, and I want the same style used in the other job files and the command-line runner. Braces plus one-liners would be the other choice, but the short form fits a small, uniform guard best. I will leave alone the multi-line bodies and the switch in PageStatusFailure. The comments about buffers declared after the session keep their place. That order matters because the buffers have to be released before the dialog goes.

The key thing is that the StepEnd chain keeps its exact order and conditions. The returned pairs must still carry result.connect_failure where they did before. A formatter setting that allows short if statements on a single line would probably keep this from drifting back, so that is worth a look. For tests, the existing job tests should pass unchanged. They should check each outcome, kBusy, kCancelled, kNotFound and a StepEnd failure, and that the connection-failure text still comes through.